The block reader treats a brace inside a quoted string as plain text. So a value like "a}b" neither closes its block nor, in a skipped block, opens one. The wanted rule is that only a comment hides a brace: a brace inside a quoted value counts like any other. A "//" inside a quoted value, or inside a token, is still not a comment. An entry's name is the token up to the next blank, even when it starts with a quote. The reader's view of where blocks begin and end must follow that one rule, so files that hold such values split into blocks the way the format intends.

Today the reader knows about quoted strings when it counts braces. A closed quote on a line hides its braces. In "outer { name "a}b" more 1 } after", the block holds name and more, and after follows it. A "//" inside a token such as a URL is not a comment. A quote that does not close on its line makes no string, so a brace after it counts. The rule I want is narrower: comments are the only thing that hides a brace. Quotes still matter for one thing, which is that a "//" inside a closed quoted value does not start a comment. So the quote tracking stays for comment detection and leaves brace counting.

This changes results in ways the tests must pin down. The "}" in "a}b" now ends the outer block. The rest of the line and the following "more" fall to the outer level, and the stray "}" after them ends reading, so after is never reached. In the "{" "}" case the braces now nest, so the block reads as empty. For s "a // }", the "//" is inside the quoted value and is not a comment, so the "}" ends the block there. The same expectations have to hold when blocks are skipped rather than entered.

The name rule is an edge case. A line like "x // }" starting with a quote gives a name that runs up to the blank, so the name is the quote and x. Because that quote sits in a token, it opens no string. The "//" after the blank is then a real comment, the "}" is hidden, and b still follows. The unclosed-quote case on its own line keeps its meaning. I'll regroup the cases under comments that state each rule, and rename the test to say a brace counts unless it is in a comment.